The latency benchmark stamps the simulator's "rx" and "tx" log lines on the window's private elapsed timer. It copies them into each run through loose locals that are reset and copied by hand around every click. Those timestamps should sit on the same steady clock the rest of the benchmark uses, so they can be compared directly with click and text times. Each run should also gather its own receive and send times, with no copying. The result is cleaner bookkeeping and one shared time base across all the benchmark files.

Right now Collect keeps rxNs and txNs as locals. The readyReadStandardError handler sets them from window.nsecs() when a log line starts with "rx " or "tx ". Each run creates a fresh Run, resets both locals to -1, calls window.click(kind.exchange, settled, &run), and then copies the locals into run.rxNs and run.txNs. That bookkeeping is fragile. The stamps also come from a QElapsedTimer owned by BenchWindow, and BenchWindow is moving away from that timer to a free ClockNs() reading CLOCK_MONOTONIC, with the CPU-time variant for the process clock. Once nsecs() is gone, this file has to follow.

My plan is to hoist a single Run out of the loops and let the stderr handler write straight into run.rxNs and run.txNs, stamped with ClockNs(). Each iteration resets the run with run = Run(), which sets clickNs, text, ended and both stamps back to their defaults. The click call then fills in the Click fields of that same object. Because clickNs and textNs now come from ClockNs() inside click, all four times share one monotonic base. I also have to adopt click's new argument order, which puts the Click pointer before an optional settled predicate, and reword the comment above Collect to say "steady clock".

One edge case matters. The handler can fire between runs, and a late "tx" from the previous exchange could land after the reset. That risk was the same before, since the old code also reset the locals at the top of each iteration, so timing is unchanged. The check that rejects a run stays as it is: it requires rxNs >= 0, and txNs >= rxNs when the exchange carries bytes. A test should confirm that a normal read, write and version run each record rxNs and txNs on the same clock as clickNs and textNs.